In the nesting preview, each bar's header shows the file name and a statistics line, and a "Enregistrer" save button should sit with them. When the window narrows and the header texts wrap, the button does not reliably stay at the header's right edge. It should always end flush right, whatever the width: beside the texts when they fit on one line, under them when they wrap, or alone on the last line when space is very tight. It must also never overlap the texts or push the header wider than its space.

The bar header lays out its texts (the `.nc1` name in white, the statistics in grey) as items that wrap to new lines as the width shrinks, and it reports its height through `heightForWidth`. The save button probably sits in a separate layout next to the header rather than inside it. So when the texts wrap, nothing ties the button to where the header's content ends, and it can land somewhere other than the right end.

I want the header itself to own the button as a trailing widget, set with `setTrailingWidget`, and place it as the last item of its own flow. Its rectangle then comes from the same wrapping logic as the texts, and `heightForWidth` and `sizeHint` already count it. The rule is simple: the last item is right-aligned on its line, whichever line that is. That beats an outer layout that guesses the header's wrapping from outside. The header must also treat the button as its child, so its geometry follows each resize.

The test fills the header with the two texts, including the long statistics string, attaches a `QPushButton`, and shows the header. It then resizes it to several widths taken from its own size hint: 200 px wider than the hint, exactly the hint, 20 px under it, then 300 and 120. These cover the button beside the texts, under them, and alone on the last line. At each width it checks two things. The button's geometry equals the last rectangle from `itemRects`, so the header really places it. That rectangle's right edge is `width - 1`, so it ends flush right. The message names the failing width. The header is sized with `heightForWidth`, so the check also covers the height the header asks for at that width.